The plain reference path search, which asks every rule at every expansion and keeps one heap entry per push, lives only inside the path search tests, together with the small helper that turns a result into a printable route. Grunt path finding in the game is about to answer passability in a new, remembered way. Its tests need to check it against that same reference, and they cannot reach it. The reference search and the route printer should be usable from any game test, so that every comparison uses one reference instead of several copies that could drift apart.

Right now the path search test file defines, besides `GridRules`, two helpers in its anonymous namespace. One is `route`, which prints "none" for a failed result or a run of "(column,row)" pairs. The other is `plainSearch`, a textbook A* over a `PathRules`. It asks `passable`, `blocksCorner`, `canJump` and `jumpOver` on every expansion. It pushes a heap entry for every improvement and skips stale entries when it pops them. It orders entries by f, then tie, then push order, and treats an unpassable target as "next to". The engine's `searchPath` has to walk exactly the same routes. Because both helpers sit in an anonymous namespace in one test file, no other test can use them.

The need comes from the grunt side. `GruntPathRules::passable` is changing so that, when bricks are not being broken, it skips calling `Game::passable` and instead remembers the ground cost per tile number, backed by the new `Game::groundCost` and `Game::occupantLetsPass` split. That cache is only correct if the ground cost really is the same for every tile of one number during a search. The natural way to pin that down is a test that runs the plain search over rules asking the game directly, runs the real path finding, and compares the routes. That test needs `plainSearch` and `route`, so I am moving both into a shared test header, `tests/game/plain_path_search.h`, in a `test` namespace inside `zorbit`.

I could copy the reference into the second test file instead, but two references that slowly drift would defeat their purpose. I could also make it a library function in the engine, but it exists only to check the engine, so it belongs with the tests. A header is the lightest shared home. Since it will be included from more than one test file, both functions have to be `inline` (or the header gets a small source file), and they must not sit in an anonymous namespace there. The header needs `engine/game/path_search.h` for `kSearchDx`, `kSearchDy`, `kStraightCost`, `kDiagonalCost` and `pathHeuristic`. It also needs its own standard includes for `std::greater`, `std::numeric_limits`, `std::push_heap`, `std::abs` and `std::to_string`, rather than depending on whatever the including file pulled in.

In this file I add the include, and a `using test::route;` inside the anonymous namespace so the many `EXPECT_EQ(route(got), route(want))` lines stay as they are. The two `plainSearch` calls become `test::plainSearch`, with the same arguments: width and height, start, target, `nextTo`, and `strict` false. `GridRules` stays here, because it is specific to these grid cases. Some standard includes at the top may end up unused afterwards, which is worth a look but does no harm.

The body of the reference has to move unchanged. That includes the stale-entry test comparing `cost[u] + pathHeuristic` against `e.f` and `tie[u]` against `e.tie`, the doubled step for a jump, the corner check only for non-jump diagonals, and the squared-distance tie term. Any edit there would quietly change what "the same routes" means for every test that relies on it.

As for tests, the existing ones (`WalksTheSameRoutesAsThePlainSearch` and `AGoalThatCannotBeReachedIsRefused`) should still pass unchanged, which shows the move kept behaviour intact. The grunt test that motivated the move should probably compare the game's path finding against `test::plainSearch` over rules that call `Game::passable` directly. It should cover grounds with varied costs, occupants in the way, strict and non-strict searches, and brick breaking on and off.